When an edit is undone, frames that were taken out of a page (deleted groups, or ungrouped ones) come back at the end of the page's frame list rather than where they were. Their order and stacking change after undo. Undo should put each frame back at its original position, so that an undo restores the page exactly.

The removal side now notes each frame's index with NoteFramePlace as the frame leaves the page's frame list, and records these in m_framePlaces in the order the frames left. Undo has to walk that record in reverse. Each frame then goes back with CFolderPage::InsertWidgetFrame at the index it had at the moment it left, and the list is restored step by step. Walking forward would use indices that were valid only after earlier removals, so frames would land in the wrong places. Frames handed in that have no noted place still need a home, so they go to the end in the order given, as AddWidgetFrame already does. A frame listed in the places but not handed in is skipped. InsertWidgetFrame itself falls back to appending when the index is out of range.

A test should delete or ungroup several frames from the middle and the ends of a page and then undo. It should check that the frame list order matches the original exactly. It should also cover a frame with no noted place, which must end up last.